Decoding large archives in host builds is slow, because the decoder reads one bit at a time, searches the Huffman tree one count at a time and copies matches byte by byte. Host builds should decode faster, with output identical to today's. The DOS program has to stay as small as it is now.

Today decodeSymbol walks the tree one bit at a time from the BitReader, and update then starts again from the symbol's leaf through parent[kNodeCount + symbol]. Inside update, each swap searches for the last node with an equal count one entry at a time, relying on the sentinel to stop. I want a form that walks the tree over a peeked 64-bit view and passes the leaf position straight to the update, so the parent lookup goes away. I also want a form that compares counts four at a time. I make the update a template, updateAt<kFast>, and keep update as a thin wrapper around updateAt<false>. That way update never instantiates the fast code. I select the fast path with __STDC_HOSTED__ through a constant, kHostFastPaths, and avoid a separate build flag.

There are edge cases. A rebuild moves the leaves, so updateAt has to read the symbol from child[p] before the rebuild and look the leaf up again after it. The four-wide scan must stay below kNodeCount and fall back to the plain loop near the end. updateAt<false> always gets explicit instantiation, and updateAt<true> gets it only in hosted builds. A test should decode the same inputs with both forms and check that the bytes and the tree state match, including the case where a rebuild happens.